When a serial port fails after it was opened, the error reads only "Com 1 has gone away: hung up" or similar. The log does not say which device that "Com n" actually was, or what the program was doing when it failed: reading, writing, or waiting for input. Users and support cannot tell which adapter dropped out or at which step. The failure message should name the port, the device it resolved to, the operation, and the system's own reason.

Today GoneMessage builds the failure text from PortName() and a bare reason, so it prints "Com n has gone away: " plus whatever the caller passes. ResolveDeviceOrThrow takes the settings as const and returns the resolved device, so nothing remembers it. The Qt backends call MarkGone with only a reason, sometimes the terse "hung up". The operation is known at every call site, in the read loop, the write path, the poll in the input wait, and the errorOccurred handler, but it is lost. My fix is to store the resolved device in ConnectionSettings while ResolveDeviceOrThrow runs, so it takes the settings by non-const reference. I also add Where(), which falls back to PortName() while no device is known yet. GoneMessage then takes an operation and reads "Com 1 (/dev/ttyUSB0) failed while writing: reason". Storing the device in the settings beats passing it around separately, because every Impl already keeps the settings and hands them to GoneMessage.

Every MarkGone caller in both backends has to pass an operation. For the errorOccurred handler, which fires outside a specific call, I use "using the device". The hang-up reason becomes "the device hung up". The resolution error should also say the port "cannot be opened". The far-end test should catch the first PortError and match it against "Com 1 (<slave>) failed while <words>: <reason>". That pins the device, the operation slot, and a non-empty reason.